After a retune, the loop is measured again with moves sized for the old, lower crossover. Around the new crossover the lines are few and noisy, and the check reads them differently from how the gain design reads its own lines. It smooths over log frequency with its own width and coherence cut. One line near the crossover that is off by a good number of degrees, but not flagged unsure, can move the margins away from the loop's true ones. I want the re-measurement judged the same way the design judges lines, so a single confident outlier cannot skew the verified margins.

Right now the verify step in the plant-measurement code takes the re-measured open loop, drops the lines the estimate marks as stray with WithoutStrayLines, and runs the result through SmoothLog with kVerifySmoothOctaves (1/6 octave each side) and kIdentifyCoherence. The margins test in this file does much the same: it calls SmoothLog(measured, 1.0 / 6, 0.6) before ComputeMargins. That handles the stray 152 Hz line, whose coherence of 0.4 falls below the cut. It is less clear how it handles a line that passes the coherence cut and is still wrong. Averaging over a sixth of an octave near the crossover pulls such a line's phase error into its neighbours, and that shifts the phase margin.

The design already has its own way of reading lines, SteadyLines in GainDesign.h. The verify step comment will point to it. Having the verify step read lines a second, different way means a loop can pass design and then be judged on other evidence. So I am not going to tune the smoothing width or the coherence threshold. I will make the verify path call SteadyLines(WithoutStrayLines(again)) and drop kVerifySmoothOctaves, which nothing else should need after that. I still need to check whether SmoothLog has any other callers before deciding it stays.

The test should include the hard case. I am adding a line at 56 Hz, i = 7, near the crossover, with its phase pushed 20 degrees off instead of the usual cosine scatter. Its magnitude scatter and coherence follow the same formulas as the other non-stray lines. The test comment describes its coherence as near 1. The stray line at 152 Hz stays as it is.

The test calls SteadyLines on the raw measurement, not on WithoutStrayLines output. So I need to confirm that SteadyLines itself leaves out the low-coherence stray line. If it does not, the test will show a second gain crossover. The expectations stay the same: a phase margin exists, there is exactly one gain crossover, and the crossover lies within 15% of the true loop's. Together these check that the off line and the stray line both fail to distort the result.